When an installer edits speed dials through the web server on the keypad console, a number that is already stored in another row of the same book is accepted silently. The console's image allows the same number twice, as the program does until its duplicate setting says otherwise, so the post is stored as given. However, the program warns the installer in that case and the console does not. The console should give the same warning after a post when a posted row now shares its number with another row in its book. When duplicates are refused, it should keep reporting the image's own duplicate list.

Today the console's main builds a plain qzs::net::StateFormServices over the console's ProgrammingState and hands it to the web server. Its ApplyFormPost stores the rows and its Duplicates reports what the image itself notes. Because the image accepts a repeated number while duplicates are allowed, nothing is noted. The installer therefore gets no warning, although the program would give one. The root cause is that the state services keep no record of which rows a post touched, and the image has no reason to flag a duplicate it is allowed to hold.

I don't want to change StateFormServices itself, because the program's own web path probably shares it. I'll add a console-side subclass that overrides ApplyFormPost and Duplicates. The override calls the base ApplyFormPost first, so storage is unchanged. It then records which rows the post gave a number to, as (telephone position, row) pairs, using 0 for the system book. The field names carry that information: "sRRRn1" is a system row and "tPPP_RRRn1" is a telephone row. I'll accept only exactly three digits, parsed with from_chars with the whole substring consumed, and I'll ignore any other name. The list is cleared on every post so a later Duplicates call reflects only the last post.

Duplicates starts from the base report. If that report already has a count, or DuplicateCheckFlag() is 1 (probably the "refuse duplicates" setting), I return it untouched, so the image's own list wins. Otherwise, for each posted row I read its book once and cache it in a map keyed by telephone. For the system book that means GetSystemSpeedDial across kSystemSpeedDialRows. For a telephone book it means GetTelephoneSpeedDial from kFirstTelephoneRow for kTelephoneRows rows. Only rows where the getter returns 1 are kept. I scan only posted rows, not the whole book, so an old duplicate the installer didn't touch isn't blamed on this post. A posted row whose number is empty, or that the book doesn't return, is skipped. The first hit fills the report's first and second as the lower and higher row, plus the telephone. Each further posted row with a match only raises the count, so two posted rows that match each other count twice.

Beyond this, the console's header needs the class declaration and includes for utility, vector and the state services header. main has to construct ConsoleFormServices instead of StateFormServices. This file also needs map and the speed-dial header.

Tests should pin down the following cases:
- Posting a system row and a telephone row that repeat another row's number yields a report with the sorted row pair and the right telephone.
- Names with two or four digits, or a missing underscore, are ignored.
- A duplicate that already existed in an unposted row is not reported.
- An empty number is never reported.
- With the duplicate flag at 1, the base report passes through unchanged.
- A second post forgets the rows of the first.